The font panel is not wired into the control row yet, so nobody can restyle the main or billboard title from it. It should change a title's colour, face, size and border, and show the result at once. It should also know how tall the edited title is, so the border is sized against it.

Right now RootParts::set_font_target only passes a billboard flag down to the dash. The font panel therefore has no idea how high the title it edits is. There is also no way from the root to lay the title out again and redraw it, or to ask for its height. Meanwhile the config objects are being rebuilt so each colour, face or size change updates the skin style and then calls a "changed" callback. That callback needs something on the root side to call. So I'm adding refresh(), which relayouts and redraws root_.title, and height(), which returns root_.title->h(). Both are overrides of the interface the root implements.

I'm also widening set_font_target to carry reference_height. I'm adding set_font_reference_height so a later resize can be reported after the target is bound. Both forward straight to root_.main->dash. The interface comment says 0 means not known yet, and the dash comment treats 0 or less as no reference, so a start-up call before layout must not divide by it. Callers of set_font_target elsewhere need the new argument. A test should check that switching targets carries the right height and that a height update for the other title is ignored.